When a sign-in ends for an account, the error banner can show a fuller message. It says access is lost and then lists the changes that could not reach Google Drive. Sometimes a late request for the same account reports the same error again, but without that extra text, and it replaces the banner text before the fuller message has even been shown. The user then never sees which changes were lost. While the fuller text is on show, or waiting to be shown, a bare repeat of the same error for the same account should leave it in place. Errors from other accounts, and other errors, should still replace it as they do today, and once the fuller text has left the screen a bare repeat should show normally.

Right now ErrorPageModel::databaseBackEndErrorRaised checks that the notification carries a platform::Error. It then overwrites errorMessage with that error's message and queues showErrorTemporarily on the main queue. Each notice replaces the text without condition. That is why a late, bare "no access" for the same account wipes out the fuller one that has the list of lost changes appended. This can happen even before the first banner has gone up, because both notices are queued before the first show runs.

I want to skip a later error when all of these hold. It has the same code and the same account email (taken from userInfo under platform::kErrorEmailKey) as the error on show. The current text starts with its message but is not equal to it. And the banner is either active on its timer or has a show still pending. I keep the code and email pair in a std::optional member. I also need a pending flag, because checking m_timer->isActive() alone misses the window between queueing the show and running it, which is exactly the race here. databaseBackEndErrorRaised sets the flag and showErrorTemporarily clears it. The prefix check is better than a special case for the "no access" error. It matches the way the fuller text is built (the bare message, a newline, then the detail) and keeps the rule general. The inequality keeps an identical repeat behaving as it does now and restarting the banner.

A few edge cases. A different account's "no access" must still replace the text, and so must a different error for the same account, such as the 429 error. Once the timer has run out and nothing is pending, a bare repeat must show again like any new error. I'm deliberately not clearing the remembered pair on hide. The timer and pending checks already limit the rule to the time the fuller text is on show.

The test should post the fuller error for ann and then, before it is shown, each kind of later error. After things settle it should check errorMessage: the fuller text is kept for ann's bare repeat, and the later text wins for bob and for the 429. A second part should use a very short timerTimeOnScreen, wait until the fuller text has shown and the banner is hidden, post the bare error, and check that the bare message appears.